The SQL for the archive list is built by a free helper, Statements::archiveFilter, taking a filter and a sort field. I want archive-list statement construction to live in the archive module, and the browser form and the archive protocol test should both use it, so the list query has a single owner.

Right now TFDataBase::AmySQLExecute puts together a Statements::ArchiveFilter from the type, number-range and year-range combo boxes. It then passes Statements::archiveFilter(filter, sortField_) to QMasterArhive->reopen. The test rowsFollowTheBrowsersListOrder builds its statement through the same call. The listing query belongs to the archive feature, so I am moving it into an archive-side statement type, ArchiveListStatement. It takes the same filter and sort field and can be handed straight to reopen. I considered keeping the free function and just moving it, but a named statement type makes the archive module the clear owner.

Every caller has to switch over and include archive/ArchiveListStatement.h, which means the form and this test. The filter struct itself stays in Statements. The generated SQL has to stay identical, and the test pins that down. With years 2002 to 2003 and sorting on myNumber, FillArchiveProtocolRows should still succeed and give two rows in the browser's list order. Other callers of the old helper probably exist and still need a check.